The engine session reads coordinate moves like "e7e8q" with its own square parser and its own switch of promotion letters. The PGN reader, the console prompt and the move printer each keep similar copies. Four lists of the same letters can drift apart. I want one shared definition of squares and promotions used everywhere, with the session accepting exactly the input it accepts today.

FindMove lowercases the text and accepts it only if it is four or five characters long. It turns each pair into a square with a local SquareOf, which returns -1 outside a–h and 1–8. It maps a fifth character through PromotionOf, a switch over n, k, b, r and q, where k is the console's letter for the knight. The PGN reader has its own case-tolerant SquareOf and an upper-case switch. HumanPlayer and Move::ToText have switches too. I am putting the promotions into one table next to the promote flags, with lookups by flag and by letter, and square text into a shared parser. Then every caller reads the same data.

Here I replace SquareOf with ParseSquare on two-character views of the lowercased text. ParseSquare has to return a negative square for bad text so the existing from < 0 and to < 0 test still holds. PromotionOf maps 'k' to 'n' and asks the letter lookup. That lookup takes either case, so I also require letter >= 'a' to keep only lower case. The input is already lowercased, so nothing changes, but the function stays strict if it is ever used on its own. Tests should pin down that e7e8q, e7e8n and e7e8k are accepted, that a promotion letter such as x is refused, that off-board squares like i1 or a9 are refused, and that wrong lengths are refused.